The line edits and plain text edits that use the platform edit menu open it only on a right-click or the dedicated menu key. On keyboards without a menu key, there is no way to reach it from the keyboard. Shift+F10 is the customary substitute on most desktops. Pressing Shift+F10 in one of these fields should open the same menu the menu key opens. For a multi-line edit, the menu should appear at the text caret, not at some arbitrary spot.

Today both UsePlatformEditMenu overloads set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls showMenu at the requested point, mapped to global coordinates. Qt raises that signal for a right-click and for the menu key, but a Shift+F10 key press reaches the widget as an ordinary key event and nothing turns it into a menu request. So the gap is only that this one shortcut is never routed into the path that already exists.

I want to reuse that path, not build a second one. I'll install a small event filter, parented to the edit so it is cleaned up with it. On a KeyPress with Key_F10 and modifiers exactly equal to ShiftModifier, it emits customContextMenuRequested itself and consumes the event. The filter needs the QKeyEvent include. Because the existing connection handles the signal, the undo/cut/copy/paste states and the owner items appended to the menu stay identical to the menu-key case.

The placement point needs care. For a QPlainTextEdit I'll use cursorRect().center(), which puts the menu at the caret. A QLineEdit has no public caret rectangle, so it falls back to the widget's rect().center(). Requiring modifiers to equal Shift exactly means Ctrl+Shift+F10 and plain F10 pass through untouched, which keeps F10's usual menu-bar role. A test should confirm four things: Shift+F10 opens the menu for both edit kinds, the key press does not reach the widget, other F10 combinations are unaffected, and the plain-text menu anchors at the caret.